Several helpers in the desktop media code carry a leading underscore even though nothing else marks them as special. Examples are the video transcode cache trimmer, the FFmpeg and ffprobe lookups, the encoder check, and the HLS playlist and segment file waits. The same goes for the document preview and image variant code. This leftover naming is inconsistent with the rest of the project and makes the public helpers look private. Please give these helpers ordinary names with no change in behaviour, so the code reads consistently and call sites stay clear.

Today the media pipeline mixes two naming styles. Free functions such as `_trimVideoTranscodeCache`, `_findFfmpeg`, `_ffprobePath` and `_encoderWorks` are declared in headers in the `pelmar` namespace and used across files. Yet they start with an underscore, as if they were internal. The same is true of private coroutine members of `DesktopMediaPipeline`: `_createVideoAccessory`, `_waitForPlayableHlsPlaylist` and `_waitForFile`. Private members elsewhere, like `liveProcess`, have no prefix, so the underscore marks nothing consistent. It is just noise.

The fix is a pure rename. Each of these identifiers loses its underscore at its declaration, its definition and every call site. In this file that covers several places. The definition of the trimmer is one. Its call in `startVideoTranscode` is another, which passes `transcodeCacheFolder()`, `settings.maxCacheBytes` and the `kept` set. Others are the ffprobe lookup in `probeVideo`, the wait for a playable playlist after a transcode starts, the file wait in `readVideoSegment`, and both FFmpeg lookups in `createVideoAccessory` and `transcodeAudio`. I could add forwarding aliases under the old names to soften the change. But these are project-internal symbols, so aliases would only keep the inconsistency alive. A clean rename is simpler.

The rename has to reach the other files too, or the build breaks. The header that declares the pipeline class carries the trimmer declaration and the three private coroutines. The media tool header and its source carry `findFfmpeg`, `ffprobePath` and `encoderWorks`, and `_probeFfmpeg` calls the encoder check in its hardware encoder loop. I am applying the same treatment to sibling helpers in the document conversion code and the image variant code. That covers `trimDocumentPreviewCache`, `runDocumentConversion`, `exifDateMilliseconds`, `generateImage`, `decodeGeneratedImage` and `trimImageCache`, so the cleanup is even across the media area.

I am keeping the scope limited on purpose. `_stopVideoTranscode`, `_probeFfmpeg` and the `_GeneratedImage` and `_ImageGenerationRequest` types keep their names in this pass. Renaming types and the remaining members is a separate, slightly larger sweep, and I would rather keep each step small and easy to review. I also need to grep the whole project for every old name. Tests, other platform builds or code outside this group may still call them, and a missed caller only fails at compile time. That is noisy, but at least it fails loudly.

There is a small edge case with the coroutine locals. Names like `waiting`, `finding` and `making` hold the returned `QCoro::Task` before it is awaited. They do not collide with the new function names, so nothing shadows anything. In the document code the continuation lines of the wrapped parameter lists and calls were aligned under the old, longer names. Those lines now sit one column off, which is cosmetic and worth a formatter pass.

Behaviour should be identical, so the main test is that the existing suite still compiles and passes. Tests that call the trimmers, the EXIF date parser or the image generation helpers directly probably need their references updated. Beyond that, I would like a test that pins down the trimmer's documented contract. It should delete the least recently written session folders that do not fit under the limit. It should never delete folders in `kept`, and it should still count them toward the total. That guards the renamed entry point against any accidental change in meaning.